Cell text is now read out as a borrowed view instead of a reference to a stored std::string, and the code that builds the CFDI status query no longer fits that. The status lookup must still produce the same query expression, and must still give the same read error when the issuer RFC, receiver RFC, total or UUID is not text.

Right now `required_text` returns `const std::string&` straight from `value.text()`, after raising `DOVREL_READ_ERROR` with a Spanish "falta …" message when the cell is not text. `status_expression` then joins the four references with `operator+` into "?re=…&rr=…&tt=…&id=…". Since `Cell::text()` now yields a `std::string_view`, that return type no longer matches: a view does not convert implicitly to a `std::string` reference. The other call sites in the project are being adjusted in the same way. The simplest fit is to have `required_text` return `std::string_view`. I don't want to copy into a `std::string` just to keep the old signature.

That breaks the `+` chain, because `std::string + std::string_view` is probably not available in the language version we build with. So I'll start the string with the "?re=" literal and append each separator and view with `+=`. The views point into the caller's cells, which are const references that stay alive for the whole call, so nothing dangles. The order of checks stays issuer, receiver, total, UUID, so the first missing field still names the error. A test should check the exact expression for four text cells, and check that a non-text cell in any one of the four raises the read error.